The JNI test runtime is too lenient compared with HotSpot under -Xcheck:jni, so natives that misbehave on a real JVM pass here. These go unreported today:
- a JNI call made right after a call into Java without first checking for an exception;
- a method called on a receiver of the wrong class;
- more live local references than the frame's capacity;
- writes just outside a string or array copy.

FindClass also never runs a class's static initialiser. The runtime should report each of these the way -Xcheck:jni does, naming the native involved, so these bugs surface in tests.

Today `enter` does one thing beyond finding the thread: it traces a warning when a function runs with an exception pending, unless the caller marked it exception-safe. The flag is set far more widely than JNI allows. Throw, ThrowNew, NewGlobalRef, NewWeakGlobalRef, NewLocalRef and EnsureLocalCapacity all pass true, so they are never reported. The `call` path for Call<Type>Method goes through `threadOf` directly and skips even that check. Nothing records that a call into Java happened, so nothing can notice the missing ExceptionCheck afterwards.

I will track on the Thread the name of the last Call function until an exception check clears it. `enter` warns once when the mark is still set and then drops it, matching HotSpot's single warning. ExceptionCheck, ExceptionOccurred, ExceptionClear and FatalError clear the mark through a small wrapper. They stay exception-safe, so they never warn themselves. I also drop the safe flag from the functions JNI does not actually allow while an exception is pending. `enter` records `lastFunction` so the local-reference warning can name the caller, and both warnings append " in Class.method" for the innermost running native. `call` must use `enter` and set `checkRequired` after `invoke`, whether or not it threw.

For a non-static call with a receiver, I add a check before virtual dispatch: the receiver must be an instance of the method's class. If not, the process ends with HotSpot's "Wrong object class or methodID" wording. Dying here rather than warning fits how the rest of this file treats misuse. The test harness's `stringForm` got its toString id from java/lang/String and called it on arbitrary objects, so it would now die. It needs to take the id from java/lang/Object. It should also set aside a pending exception around the call, then raise it again, so the new warnings stay quiet.

Local-reference capacity follows -Xcheck:jni, which counts the live references in the current frame. A Ref remembers its frame index, and DeleteLocalRef decrements that frame's live count when it is above zero. PushLocalFrame sets the new frame's capacity to the larger of the default and the requested number. EnsureLocalCapacity raises the current frame's capacity to the live count plus the request. The warning itself, given once per frame, belongs where references are made.

Copies handed out by GetStringChars and the array getters now go through a guarded allocation. Release paths free them through a function that checks the guards first. `releaseElements` checks before copying back, and with JNI_COMMIT it checks without freeing. A copy that is never released has to be checked when the native returns. That happens outside this file and still needs a look.

FindClass should run a class's static initialiser on first lookup. The class state goes from None to Running to Done, or to Failed for good. A class already Running counts as initialised, so recursive lookups from the initialiser do not loop. A Failed class throws NoClassDefFoundError with "Could not initialize class" and the dotted name. A thrown Error passes through unchanged, and anything else is wrapped in ExceptionInInitializerError with the cause kept. Any exception already pending is set aside during the run and restored on success.

Tests should pin down:
- one warning for a second call without a check, and none once ExceptionCheck intervenes;
- the wrong-receiver death;
- the capacity warning appearing exactly once, and not at all after EnsureLocalCapacity;
- each guard-overwrite native ending the process, while `writesWithin` does not;
- initialiser failure turning into NoClassDefFoundError on the next FindClass.